Two problems in the update cycle. After "restore defaults", the interval box shows its default again, but the automatic refresh keeps running at the old interval. Also, the "USGS update already running" status message is fixed Polish text and does not follow a language switch.

Zmiana_timera is what turns the interval box's value into the refresh timer's setting. Today nothing calls it when ProgramEvents::defaultsRestored fires. The box probably gets reset in code without going through the path a user edit takes, so the timer keeps its old period while the UI shows the default. Connecting defaultsRestored to Zmiana_timera lets the existing handler re-read the box. This beats copying the default interval into UpdateCycle, because that would be a second source of truth.

In DsFancyButton4Click, when Akt_Bazy() refuses because an update is running, the code sets a QStringLiteral on StatusBar::kMessagePanel. That text is never translated. Wrapping it in tr() once would only fix it for the language active at click time. Other views now pass StatusBar1->setMessage a lambda that returns tr(...), probably so the bar can re-run it on a language change. I use the same approach here. I still need to confirm that setMessage really re-evaluates on languageChanged.

Tests should pin down two things. First, restoring defaults after changing the interval changes the timer's interval. Second, clicking during a running update shows the message, and the message changes after a language switch.